The button test fixture labels its third button "Other", which is nearly the same as the fixture member `other` that holds it. The click log in the mouse/space/enter/escape test records the button's caption, so with the caption matching the member name, a passing test would look the same whether the log records captions or something derived from the identifier. I want that button to carry a caption clearly different from its member name, with every expectation and comment that mentions it kept in step, so the tests show that the caption is what gets logged and painted.

In the fixture setup, `other` is built with `Make(u"Other", 172)` next to OK at 8 and Cancel at 90. `ok` is marked default and `cancel` is marked cancel. `MouseSpaceEnterAndEscapeClickTheRightButton` runs a table of steps, each with the captions it expects to be logged. The plain click, the focused space press and the focused Enter press all expect `{"Other"}`. The paint test looks for caption ink inside `otherRect` and checks that it is centred. Its comments also name the button "Other".

I'll change the caption to "Patch" and nothing else about the button. It keeps the same x position and the same default and cancel flags, since only `ok` and `cancel` have those set. A name with no link to `other` means that if the logger ever started reporting something other than the caption, the step expectations would fail and not pass by accident. "Patch" has five characters, like "Other", so the text width should be about the same. I'm not switching to a longer or multi-word caption because it could crowd the inner rectangle or break the centring tolerance for no benefit.

Every place the old caption is expected has to move with it: the three `{"Other"}` expectations in the step table and the two comments in the paint test. The paint checks themselves stay as they are. They need more than 10 ink pixels inside the frame inset by 3, a centre within 1.5 pixels of the inner centre, and no ink in the strip starting two pixels in from the top edge. The capitals and the ascender in "Patch" should still clear that strip, as "Other" did, though a rerun of the paint test will confirm it. The focus handover check, where the outline leaves OK, does not depend on the caption.